Today the pacer measures each heartbeat interval from the tick at which the sensor message was posted. That adds message-delivery delays to the rhythm. When the pulse signal drops out and comes back, the whole outage shows up as one huge "heartbeat". The pacer should prefer the interval the sensor itself measured, when it sends one. Beats whose interval spans a stretch where the pulse was not ready should still advance the pacer. They should be left out of the cycle mean and the graph.

Right now the sensor state keeps pending beats as a plain vector of ticks. The session derives each interval as the tick minus lastBeatTick. It pushes that into beatIntervals and, except for the first wait, into the cycle sum. I need each pending beat to carry three things: its tick, the interval the sensor reported (0 meaning "measure by ticks"), and whether it counts. So the header's vector becomes a vector of a small beat struct. I also add a flag recording that the pulse status went non-ready since the last beat. A rise that carries its own interval signals a gap itself through a bit in lParam. A rise without one relies on that flag, and the flag is cleared on every armed rise. onBeat takes the struct, and the tick-only overload wraps into it.

Edge cases matter here. The first interval after a restart is still pushed to beatIntervals even when it isn't counted in the cycle mean. A gap beat still bumps beatInPhase. lastBeatTick still follows the ticks even when the carried interval is used. stepPacer and the replay test must take the struct, and the recorder a flag for gap beats. A test should pin down that carried intervals win over tick spacing, and that both kinds of gap beats are excluded from the mean and graph while still stepping the pacer.